The shared test helpers that compare a damaged or lying movie with the same movie cut before its footer are too narrow for the cases now being tested. Today the helper for a lying index finds the index only when a frame's read names it, and only in the "disagrees with its essence" wording. It does not check that the movie holds as many frames as its essence. The helper for a cut movie assumes the cut's warning counts every whole frame, even frames that lack their picture and cannot be drawn. The helpers should accept a naming made at opening in any wording, check the duration, and let a test give the drawn count.

Today ExpectReadAsWithoutFooter opens the lying movie and reads the frames in the given order. It compares each frame with the footless cut. It then looks for the IndexDisagrees prefix only in Read.Said, which is what the frame reads said. Anything said while InputFile is constructed is not captured at all. The new segment tests need more than that. A segment that starts late or overlaps another is found at opening, from the index alone. Its line may also not use the "disagrees with its essence" wording, since the tests want words that say what the index claimed.

So I will wrap the construction in a MessageCapture and pass its text through vevido::test::Errors. I will put that text in front of Read.Said before searching. The search then uses a shorter prefix, IndexNamed, which covers every line about stream 2's index. I keep IndexDisagrees in the file because other callers may still use it; that needs a look. The remaining logic still cuts out the one naming line and compares the rest with what the cut says, and that does not change. The failure message still prints Read.Said. It would be clearer to print the whole Rest, but that is cosmetic.

The old code also never checked duration. A start one too small used to give the movie a frame fewer without a word, so I add EXPECT_EQ(In.duration(), Essence.duration()) right after opening. The helper's comment should say that the movie holds as many frames, and that opening may say the naming line.

For ExpectReadAsUncut, the other tests show that a frame with its picture filled out still counts toward duration. It must not count in the cut's warning, which counts whole frames that can be drawn. A new trailing parameter, Drawn, defaults to -1. When it is negative the warning is built with Whole, so existing callers keep their expectation. The duration check stays at Whole and every frame is still compared against the uncut read. I chose a sentinel instead of defaulting to 0 because 0 drawn frames is a meaningful value.

The tests should pin down four things. Each frame read matches the footless cut whatever order it is read in. The duration equals the footless essence's duration. Exactly one line names the index, whether opening or a read says it. When pictures are missing, the cut warning gives the drawable count, such as Whole - 1 when frame 2's picture is gone.